The `update` command now accepts more options: `--full`, `--when-closed` or `--restart`, and `--no-metered`. The usage-and-help test still expects the old German synopsis, which lists only `--json` and `--lang`. The test should pin the complete German usage line so that it keeps checking the translated help.

The "help in German" row runs `update -h --lang de`. It expects exit code 0 and an output fragment. That fragment starts with "Aufruf: vantrel update [--json] [--lang en|pl|de] --all | ID..." and continues across the newline into "Aktualisiert nacheinander". Because the expected text runs past the line break, the whole synopsis line is fixed exactly. Any new option in the German usage string therefore breaks the row.

I could shorten the expectation to just "Aufruf: vantrel update". That would stop the test from checking the option order and the bracket and bar notation. So I keep the full line and write in the new options where the help places them: `[--full]`, then `[--when-closed | --restart]` as mutually exclusive choices, then `[--no-metered]`, all between `--json` and `--lang`.

The German usage string, and probably the English and Polish ones, still need a look. Their option order has to match exactly, or this row and any sibling rows will fail. The other rows (check, list, compare) stay as they are.